An open console identifies the signed-in account only by its provider and user names. It keeps working after the password changes at another desk, after the sub-account is deleted and created again under the same name, or after a provider appears whose name the server treats as equal. Each of these should stop the open console, so it only ever acts as the exact account that logged in.

Today each action re-reads the account by the names in login_state(): is_main_account, provider_name and login_user. Several rows can answer to those names over time. A sub-account deleted and recreated, or a main account whose password was changed elsewhere, still matches. So does a provider "P" that the server's comparison takes for "p". To fix this, the login has to remember the row it actually signed into, and each action has to check that same row again, not a lookup by name. Comparing names more strictly would not cover the password and recreation cases.

This affects tests that fake a login by filling login_state() fields by hand. Those fields no longer describe an account that later checks accept. In the stale-connection test, both places that set up a main account "u" of provider "p" and then open the window need to record that account's row, through store_account_row(conn), as a real login would. The own-account windows test needs the same. New tests should check that each of the three outside changes stops the open console, and that an unchanged row keeps it working.